When the server refuses a position offset, the trader sees the refusal twice. Once it appears in the offset's own window. It also appears as a generic rejection banner that names no request. The refusal should be shown once, only where the offset's window reports it.

Today `SessionOrders::executionReport` files each report through `applyExecutionReport`. It suppresses the banner only when the report itself answers a request as rejected. For an offset, the server sends two messages. First comes a refusal that names no order number, no closed position and no bracket. Then comes the offset answer. The first report matches no request, so `answered` is empty and it gets the banner that names none. The following answer then tells the rejection through the window, so the trader sees it twice.

I will add a const check on `RequestsInFlight`, called before `answered`. It recognises a rejection with no number, closed or bracket, with an account and instrument, that `answersOffset` some request still waiting. When it matches, I pass no banners. I'll leave the report unanswered, because the offset answer that follows is what tells it. The check only looks, so it changes nothing in the list. The test should close the market and offset a hedged pair. It should then expect "rejected" with reason 1065 on the request, no rejection banners after a ping round-trip, and the position still present.